When a device path cannot be resolved, the resolver signals failure with an empty string, and every caller has to remember to check for it. Failure should be explicit, so a port listing can never pair a port with an unresolvable stable name.

Today `resolved_path` hands back an empty string when it cannot resolve a path. `find_stable_names` skips a `/dev/serial/<kind>` entry whose target is empty, and `port_lines` guards its comparison with `!target.empty()`, so that an unresolvable device does not match anything. Correctness depends on each caller repeating that empty check. I want `resolved_path` to return `std::optional<std::string>`, so "no target" is part of the type instead of a sentinel value.

In `find_stable_names` I bind the optional inside the `if` and store `*target`. In `port_lines` I compare `name.target == target` directly. An empty optional never equals a string, so the explicit guard is no longer needed. `is_ttyS` in another file uses `value_or("")` to keep its current behaviour. Any other callers of `resolved_path` probably need a look too.

Tests should cover two cases. A dangling link under `serial/by-id` must not be listed. A device whose own path does not resolve must show no stable names beneath it.